The test helper builds its fresh tracker from a hand-made one-pixel calibration. That calibration has an all-zero projection, so it will stop passing once loaded calibrations must have positive focal lengths. If tracker creation then fails, the helper carries on anyway. It should always get a valid fresh tracker or stop loudly.

Today FreshDefaultTracker sets up a default CameraParam with width and height of 1 and a distortion scale of 1, and passes it to arTrackerCreate. Usability checking is getting stricter: it will require positive focal lengths and a principal point within one frame size of the frame. A zeroed projection fails that check, so creation will probably return null. The helper never looks at the result. It would then call arDefaultTrackerUse with null, which probably leaves a tracker already used by earlier tests in place. That silently breaks the helper's promise of a tracker with no history.

Instead of patching the projection by hand here, I'll call arCameraParamOfSize(1, 1). It produces a usable distortion-free calibration, and the fuzzer, the frame helper and the bench helper switch to it as well, so the construction lives in one place. A null tracker calls std::abort, which needs <cstdlib>. A test should confirm that the helper gets a non-null tracker.